When the settings file is damaged or can't be read, the form quietly falls back to defaults. For a damaged file this also throws away values that could still be read. Users should be told once, at load, which file had the problem. Readable values should still be used, and the damaged file should be kept aside for inspection.

Right now Form_Load's step 132 only puts the stored NumberOfRecords into Text1. Nothing looks at whether the settings file loaded cleanly. A garbage file or an unreadable path just gives defaults, and no message is shown. I want the store to expose a load problem. It is probably empty when loading went fine, and otherwise it is text that names the file, including where a damaged copy was saved. Step 132 then raises it as a Failure after filling Text1. That reuses the guard's existing error reporting, which puts "Form1.Form_Load at line 132" in the message. I'd rather do that than add a separate dialog. Because the throw comes after setText, Text1 still holds the recovered value, and the later loadCheck steps still run.

Most of the work sits in the store. It has to keep the damaged file with a ".damaged" suffix, keep the readable keys, and write a clean file afterwards. The tests should pin down several things: exactly one message appears, it names the ".damaged" path, the saved copy is byte-identical, and readable values such as 42 and Check2=0 survive while Check1 falls back to its default. A later save should leave status NoError. A path that is a directory should be reported once as well.